The file-saving code has two near-identical helpers that hold signals back on the current thread: one for SIGPIPE during writes, one for the ending signals (Ctrl-C, kill, closed terminal) while the temporary file is created, renamed or removed. The set of ending signals is also built by hand in more than one place. The caller of the finishing step has to combine the write error and the rename error itself. I want this folded into one clear mechanism, with the same behaviour, so the signal handling around saving is easier to read and harder to get subtly wrong.

There are two RAII classes today. PipeSignalBlocked blocks SIGPIPE with pthread_sigmask. In its destructor it drains any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the old mask, so a reader that has gone away turns into EPIPE from write and never kills the process. EndingSignalsHeld blocks SIGINT, SIGTERM and SIGHUP. It restores the mask without draining, so a signal that arrived in the meantime is delivered once the mask goes back, and RemoveUnfinishedFileAndEnd then runs. Both build a sigset_t, save the previous mask and restore it. The only real difference is whether pending signals are swallowed or delivered. RemoveUnfinishedFilesWhenEnded builds the same ending set a second time for sa_mask.

I want one class, SignalsHeld, that takes a sigset_t and a Pending mode: Taken drains, Delivered lets signals through on restore. A small SetOf template turns any container of signal numbers into a sigset_t, so kEndingSignals and the SIGPIPE case share it, and sa_mask comes from SetOf(kEndingSignals). Two named factories, PipeSignalHeld and EndingSignalsHeld, keep the call sites as readable as before and keep the reason for each choice next to it. A boolean parameter would work too, but an enum says what happens at the call site, and the factories mean nobody passes the wrong mode by accident. The drain loop only runs when the mode is Taken, so the delivered case restores the mask straight away as it does now.

The class has deleted copy operations, and the factories return it by value. I am relying on guaranteed copy elision for prvalues, so this probably needs C++17, which the tests already seem to use. `const SignalsHeld held = EndingSignalsHeld();` initialises directly from the prvalue. The object still lives to the end of the enclosing scope, which is what keeps the mask held across the open, rename or remove.

Ordering matters here and must not move. In OpenUnfinishedFile the name is copied into unfinishedFile and the flag is set while the signals are still held. In FinishUnfinishedFile, unfinishedFileNamed is cleared before the destructor unblocks. A signal that was pending therefore never makes the handler remove a file that has already been renamed onto the target, and never misses a temporary file that does exist.

FinishUnfinishedFile currently takes a bool keep, and WriteTextFile keeps both written and code and picks whichever is nonzero for fail. I will pass the write result in directly. If it is 0, the function tries the rename and turns a failure into errno. Any nonzero result, from the write or the rename, removes the temporary file, and that result is returned. The outcomes are unchanged: a write error still wins and the file is removed, a rename error is reported after removing the file, and success renames. The caller shrinks to a single code.

For tests, the companion test file gains a FIFO reader that can stop and close early once it has received enough bytes, with a small pipe buffer. That should pin down that a host writing to a reader that vanishes gets EPIPE, reports the failure and ends with a status rather than dying from SIGPIPE. It should also cover that an ending signal during a save leaves no temporary file behind. The placeholder filling in that test file also becomes a shared Filled helper that replaces every occurrence, not just the first, which the new cases probably need.